The import-gif command gives a poor account when an animated GIF import goes wrong. If no frame comes out, it always prints the same vague guess: either the file is not an animated GIF, or its frames could not be written. The real cause is lost. If some frames are written before the import stops, the command lists them and exits as if it succeeded, so the stop goes unreported. The command should list every frame file it actually wrote, then give the true reason for any failure and exit with the failure status. Scripts can then see what was left behind and why.

Today `runImport` takes an `Import` function that returns `import::ImportResult`, which holds either the written paths or a failure, never both. `importAnimatedGif` only hands back a vector of paths. So `importGif` can only turn an empty vector into one generic `platform::Failure`, with the reason "no frame was imported: not an animated GIF of two or more frames, or its frames could not be written". A non-empty vector counts as success even if the import stopped partway. The real error, such as an EEXIST or a frame that failed to encode, never reaches the command line. The cause is the shape of the return value: a result that is either paths or a failure cannot say "these files stay, and here is why it stopped".

The import layer now returns `GifImport`, which holds both `writtenPaths` and a `platform::Outcome failure`. Frames written before a failure stay in the import folder and are listed. I could force that back into `ImportResult` by choosing one side. Either choice lies: reporting only the failure hides files that now sit in the import folder, and reporting only the paths hides the failure. Instead I give the runner its own small `Imported` struct holding both, and make `Import` return it. `importGif` just moves the two fields across. The WAD import still returns `ImportResult`, so a thin `importWad` wrapper maps a failure to an empty list plus the failure, and a success to the paths with no failure. Its behaviour on the command line stays as it was, and `importWadCommand` now passes `&importWad` instead of the import-layer function.

In `runImport` the order matters. I print and flush every written path to `out` first, then, if there is a failure, call `reportFailure` and return `kExitFailed`. A script reading stdout therefore gets the full list of leftover files even when the exit status says failure. With no failure, the existing rule stays: any box shown through `NotingPrompt` still means `kExitFailed`.

While I am here, the namespace-closing comments in this file are wrong. The brace after the old `importGif` is labelled as the end of a namespace, and the one closing the anonymous namespace is labelled `tavrix::app`. I'll make the anonymous namespace's closing comment say just "namespace". The spray dialog calls `importAnimatedGif` too, so it has to move to the new result. It should add whatever frames were written and show the failure in a box.

Tests should pin down three things. A GIF whose import stops after some frames prints those paths, then the "tavrix: FILE: REASON" line carrying the real reason, and exits failed. A file that is not a GIF prints no paths and reports a failure. A successful import exits OK. For the WAD command, the output and exit codes should be unchanged.